The known-value index takes too much memory. It stores about 17 bytes for each capitalised word of a value, or for each value read as characters, and a row can know thousands of values. On large inputs that cost adds up, and it competes with the other large tables built at the same time. The index should give the same look-up results while using about half as much memory per entry. It is still filled first and then only read, possibly from several threads.

Today each `Entries` keeps a sorted vector of (64-bit hash, id) pairs. With padding that is 16 bytes per entry, plus the bit filter. `add` gathers into a temporary, appends the pairs straight into `words_.sorted` and `compact_.sorted`, and `seal` sorts, dedups, builds the bits, then builds bucket starts from the top bits of each hash (`shift`). Look-ups already go to a bucket by `hash >> shift` before comparing. So the high bits that pick the bucket are stored again in every entry, which is redundant.

I mean to keep only the low 32 bits of the hash next to the id, as an 8-byte `Entry`. The bucket supplies the rest of what a look-up compares. That only works if entries are sorted by bucket, then by low half, then by id. Sorting by full hash would not give that order within a bucket once the high half is dropped. So `seal` has to work from the full gathered pairs: it sizes the bits and `shift` from the gathered count, sorts with that three-key comparator, and then writes the compact entries. The gathered pairs therefore live in a member `gathered_` until sealing, and `seal(gathered, entries)` frees them as it goes. `add` and `add_all_and_seal` both feed `gathered_` instead of the final vectors.

Two consequences need care. If `shift` is 64 (no bucket bits), the bucket must be 0, because a 64-bit shift is undefined. Two hashes that match in bucket and low half now collapse into one, and each names the other's values, so dedup has to happen after the new sort. A search then does not find those extra values. Tests should pin look-up results against the old behaviour, the single-bucket case, and entries deduplicated per id.